When the user expands a nested OPML entry in the catalog and its document cannot be read, the entry loses its placeholder child and, with it, its expand button. After a network hiccup, or when the document appears later, the user has no way to try again short of reopening the whole catalog. A failed nested entry should keep its placeholder and its expand button, stay closed, and be fetched again the next time the user opens it. Entries that were read successfully should still be read only once.

Today, when the tree sends TVN_ITEMEXPANDINGW for an expansion, CatalogPage::ProcessMessage asks request_.ExpandNested to read the nested document and then always sets the result to 0, so the item opens with whatever it holds. The test comment records the current contract: a document that cannot be read leaves the entry without children. The placeholder is dropped whether or not the read worked. A failed entry ends up with no children, no button and no retry. The cause is that the request treats "tried" as "done" and removes the placeholder before it knows the outcome.

I want the request to remove the placeholder only when the document is actually read. On failure it should leave the placeholder child in place and keep the entry marked as still unread, so a later ExpandNested fetches it again. A successful read stays once-only, and the download counter must show that. The page also needs to know the outcome, because an entry that opened with only a placeholder under it would show a meaningless child. So I'll add a query, IsUnreadNested, and have the expanding handler return 1 when it is true. That cancels the expansion and keeps the button. I prefer a query over acting on ExpandNested's return value, since the query also answers for items that were never nested documents.

The test should pin several things down. After the first pass, "Gone" still shows its placeholder as a child row. IsUnreadNested is false for the read entry "More" and true for "Gone". Once the server serves the missing document, a second ExpandNested on "Gone" succeeds and costs exactly one more download, three in all since the baseline. After that, "Gone" is no longer unread and lists "Found" under it, while "More"'s children are unchanged. The existing checks that addresses resolve against the nested document stay as they are.